"Restore defaults" on the options screen only resets the key and pad bindings today. Sound and music volume, full screen, language, hints, ghost, game speed, tether and reduce flashing all keep whatever the player last picked. The row promises to put everything back, so after choosing it the player should get the shipped settings on the screen, in the settings file and in the key bindings. The pad's axes and dead zone are not set from this screen and should stay as they are. Every cell the screen can highlight should still show a value afterwards.

At present RestoreDefaults copies DefaultBindings into Bindings and saves them. If that save fails it sets optnote_not_saved. It touches nothing in Settings, nor HintsEnabled, nor the language in use. So a player who has turned the volume down, switched the language or turned hints off finds those choices still in place after "restoring defaults". The bindings copy also overwrites the pad axes and dead zone, which the options screen never edits.

I want RestoreDefaults to reset every setting to its shipped value. Sound and music go to the settings defaults. Speed goes to full speed. Fullscreen, tether toggle and reduce flashing go off, and ghost and hints go on. The language becomes empty so the system language is followed, and I apply it through UseLanguage right away so the labels change on the spot. I keep padAxis and deadZone from the current Bindings before copying in the defaults. Each value also has to be written back through WriteSetting. Saving bindings alone would leave the old values in the file for the next LoadSettings to read back. I'll write them with a small helper that runs through the list and keeps only the first failure's SettingsWriteError for the note, so one bad write doesn't bury the real cause. Clearing Settings and saving the whole file would be simpler, but it would also wipe the pad settings and anything else stored in the file that the screen doesn't own.

The test should load the repository's settings.ini and move every option away from its default: step the volumes, speed and language, toggle each on/off row, and rebind a key and a pad button. Then it chooses the defaults row and expects optnote_restored. It reloads from disk and checks that each field matches the shipped values and that Bindings matches DefaultBindings byte for byte. It also walks every lit cell on the setting rows and checks that OptionValueText is never empty. At the end it restores Settings, HintsEnabled and English so later tests are not disturbed.